The station directory server re-checks the directory file inside current(). That call runs on the request path, so whichever request happens to arrive after the file is edited pays for reading and validating the whole XML file. The call also holds the catalogue mutex while it does so, which stalls every other request until the read finishes. A large or slow file therefore turns into visible latency for listeners.

Requests should never wait on a file read. A changed file should still be picked up promptly and reported on standard output as it is today. A broken file should still be reported once, with the last good directory kept.

Today `current()` takes `mutex_`, calls `stamp()`, and when the stamp differs from `stamp_` it calls `read()`, replaces `snapshot_` and prints "Read FILE again: N stations". If the read throws, it prints the "Keeping the previous directory" line instead. All of this happens under the one lock that every caller of `current()` needs. The cost of parsing and checking against the model file is paid by the unlucky request, and everyone else queues behind it. That is the whole cause: detection and reload live on the caller's path.

The code itself suggests a cheaper fix: stat under the lock, then read outside it. But the first request after a change would still wait for the read, and two requests could race to read the same file. I'd rather give the catalogue its own watcher, a `std::jthread` that checks the stamp every `interval`, defaulting to 250 ms. That makes `current()` a plain locked copy of the shared_ptr, and it can become const.

The lock then only guards the copy, the swap and the random numbers. I build the new snapshot without holding `mutex_`, swap it in, and release the old one after unlocking so that destroying a big snapshot never happens under the lock. `stamp_` becomes watcher-only and needs no lock. I still record the new stamp before trying the read, so a broken file is reported once and not on every tick.

For a prompt shutdown, I wait on a `condition_variable_any` with the stop token. The destructor's request_stop then wakes the watcher at once instead of waiting out an interval. `watcher_` must be the last member so it is joined before the paths, mutex and snapshot are destroyed. Copying and assignment have to be deleted, since the thread captures `this`.

In the tests, the reload line now arrives asynchronously. The service test should wait for "Read ... again: 2 stations" before asserting the new redirect and the 404 for the old name. It should likewise wait for the "Keeping the previous directory" line before checking that the old entries still answer. Otherwise the test races the watcher.